The repeated-boxes test builds its whole controller scene by hand in SetUp. It loads preferences, resets the player and input state, and creates a form holding the driver, playlist, LED and track panels. It then realizes the window, starts the scripted engine, sends the ready notice, waits for the stopped state and drains the startup codes. Other controller tests probably need the same scene. The boilerplate should live in one shared place, so that this test states only what is particular to it and setup changes are made once.

At present RepeatedBoxesTest derives from GuiTest and does everything itself. It calls UsePreferences, sets guiPlayerState to GUI_NOT_READY and guiInputState to GUI_INPUT_NONE, and builds an Xm form with a frame for each of driverPanel, playlistPanel, ledPanel and trackPanel. It then realizes topLevel, starts the engine with UseEngine(true), and sends CV_MSG_NOTIFY_READY. It asserts that PumpUntil reaches GUI_STOPPED and finally calls DrainCodes. This is generic controller bring-up and not about repeated boxes. I plan to derive from a shared ControllerTest fixture in controller_fixture.h that handles the panel scene, and to call its Ready() to reach the stopped, drained state.

Because ControllerTest::SetUp may itself fail an assertion, the early return has to cover HasFatalFailure() as well as IsSkipped(). Otherwise Ready() would run on a broken scene. The includes for Xm/Form.h, driver_panel.h, led_panel.h, track_panel.h and gui_fixture.h are no longer needed here. gui_harness.h is probably needed for PumpUntil and similar helpers, and playlist_panel.h stays because the test uses the playlist directly. I still need to check that Ready() keeps the GUI_STOPPED assertion and the code drain, so the test starts from the same clean state. The existing test bodies should then pass unchanged.